Game currently carries more than a position and its rules. It also holds the move hand-over fields, the endgame rating's distance divisors, the flip-score table and the four face-up/face-down kind counts that the computer uses as scratch while it thinks. Because of this, copying, comparing or saving a game drags engine scratch along with it, and every place that sets up a position has to clear those fields by hand. I want Game to be only a Position plus the rule operations on it. The engine's state should live with the engine. There should also be one way to play a chosen action the same way the normal game flow does.

Right now Game derives from Position, and its comment says it holds "for now" the move hand-over fields and the computer's working tables. That means moveFromRow through moveToCol, distanceDivisor, flipScore and the faceUp/faceDown Plus/Minus counts. SetFullMaterial also copies kDistanceDivisor into the game, so dealing a fresh position writes engine tuning into it. The state loader has a SetDefaultsFromBoard that zeroes the move fields and flipScore next to the real defaults. That is a clear sign they don't belong to the position: every reader of a Game has to know to ignore or reset them.

My plan is to take all of these members out of Game so that it adds no data of its own. Game becomes an explicit wrapper around a Position: it gets a defaulted constructor and one that is built from a Position. I could keep the fields and document them as scratch, but then copying and comparing a Game would still be misleading. Instead the data moves to owners that fit it. The census counts go into a separate census value that the flip evaluator takes as a parameter. Flip scores become a SquareScores table that is passed by reference, so AddToFaceDownNeighbours and SweepCannonLines can take a const Game. The move fields go into turn notes. The divisors go into engine memory, which means kDistanceDivisor leaves this header and SetFullMaterial only sets the remaining counts.

With the move fields gone, the game flow no longer has a shared place to hand over the chosen move. So I'm adding PlayAction. It takes an Action and a flag saying whether the computer is the one acting. A flip first calls TakeSidesOnFirstFlip and then MakeMove. A move just calls MakeMove. In both cases the Cannon weight is updated afterwards. ActionKind::None returns before doing anything, including the weight update. PlayAction checks no rules, on purpose; legality stays the caller's job.

The state reader has to change too. It now reads the move numbers into the notes and the divisors into engine memory, and SetDefaultsFromBoard is left with only the recount and the Cannon weight update. Whether SetDefaultsFromBoard should still reset sidesUndecided and recentMoves needs checking, since those are position fields. Tests should pin down three things. A flip with undecided sides settles the sides the same way TakeSidesOnFirstFlip does. A None action leaves the position exactly as it was. A Game built from a Position compares equal to that Position.